When velmorit-plot is given a folder instead of a log file, for example `velmorit-plot .`, its "cannot read" error uses Qt's own wording. The view and velmorit-sim word the same mistake differently. The tool should use the system's standard "is a directory" message so all three read alike.

Right now, when `file.open` fails, main reports `file.errorString()` in the "cannot read %1: %2" message. For a directory that text comes from Qt, and Qt's phrasing for a folder is its own. The view and velmorit-sim probably print the C library's strerror text for EISDIR, so the plot tool stands out. I'll keep the open path as it is and change only the reason string. If opening fails, the input didn't come from stdin, and `QFileInfo(input).isDir()` holds, I'll use `strerror(EISDIR)` converted with `fromLocal8Bit`. In every other case `errorString()` still applies. I'll leave stdin out because `input` isn't meaningful there.

Checking the directory only after a failed open keeps ordinary reads untouched. It does mean I rely on Qt's open failing on folders. The main file may need `<cstring>` and `<cerrno>` included. The test should run with "." as the argument and expect exit code 1 and exactly "velmorit-plot: cannot read .: " followed by strerror(EISDIR) and a newline. The test file needs `<cerrno>` for that.